The filter rules in the main window's address list keep their condition as a raw SQL fragment in each list item's Tag. The list now stores each rule as a structured description instead: a test, a column, a type and a value. The marks tests still plant hand-written SQL strings such as "Plaats LIKE '%utr%'" or a mark column "= 'X'" straight into lvFilter. They need to add their rules the way the list itself does, or they stop testing real behaviour.

In this test file, onlyUtrecht and the toggle-under-a-mark-rule test each create a bare QTreeWidgetItem and set ListItemTagRole to a literal condition string. That only worked because the rule list read the Tag back as SQL text. With FilterRules now storing a FilterRule value in the Tag and reading it back with value<FilterRule>(), a string Tag would probably convert to an empty rule. The Utrecht filter would then be lost, and the RecordCount of 2 would no longer hold. So I'll route both through FilterRules::addRule with a proper rule. For Utrecht that is a Contains test on "Plaats" of type VarWChar with "utr", and I keep the visible text "Plaats bevat: utr". For the mark case it is a Marked test on m_mark with no value and empty text, as before.

I pick Marked rather than building an equivalent with Contains. The old condition was an exact "= 'X'", and the point of the test is that toggling a mark takes the address out of a mark-filtered list. A containment test would only approximate that. I have to include the FilterRules header. Whether Marked produces the same SQL as the old literal still needs a check, though the other tests that compare AddressListQuery::condition output cover that side. The assertions stay as they are: Utrecht still yields two records, and toggling still drops the row and moves the current address on.